The shared control helpers (Combo, Spin, Check, LabelFor) live in the K8 page's folder and namespace, but other advanced pages use them as well. Give them a neutral, page-wide home and name, so the shared code no longer looks K8-specific.

Right now this page includes the helper header from the advanced_k8 folder and pulls Check, Combo, LabelFor and Spin out of k8_controls. The header's own comment says these are the controls "the K8 page's tabs are built of". Yet at least three pages reach for them. Naming them after K8 misleads anyone who wants to reuse them, and it ties the helpers' location to one page's folder. I am moving the header up to ui/pages as page_controls.h, renaming the namespace to page_controls, and rewording the comment to speak of the advanced pages generally. Keeping an alias namespace would preserve the old spelling, but it would also keep the confusion, so I am doing a plain rename.

Behaviour must not change. The helper bodies stay as they are, including the object names tests look controls up by. Every includer of the old path needs a look, and so does the build list if it names headers, because a stale include would break compilation. Existing tests that find controls by name should pass unchanged.